The Board B background picture carries its own private line-drawing routine, although other picture code needs the same kind of pixel-exact line. The copies can drift apart. The file's constants also use a bare CamelCase style that differs from the naming convention being adopted across the built-in pictures, and its comments call the board "triangular" instead of by its name. Board B should use the single shared line routine and follow the common constant style, while still rendering the same picture. Its test should check what matters about the picture, which is that every hole sits on its lines.

Today the file draws the two slanted sides of Board B with a local template, `bresenham`, which takes two `QPoint`s and calls a plot callback for every pixel from the first point to the last, both ends included. `drawBoardLines` uses that callback to paint the pixel red and to record it in a `Side`. The `Side` then gives `xSpanOfRow` and `topOfColumn` for the horizontal rows and the vertical columns. Everything else is plain loops over constants: the frame, the white field, the base and the rows in `Rows` and `Columns`.

What bothers me is that the Bresenham loop lives here privately. The project has a line-drawing helper in `resources/LineDrawing.h`, and I want Board B to call its `drawLine` instead of keeping a second copy. That helper takes four integer coordinates rather than two points, so at the call sites I unpack `kApex`, `kBaseLeft` and `kBaseRight` with `.x()` and `.y()` and pass the same lambda. That lambda paints red and feeds `left` or `right`. Once the local template is gone, nothing in the file uses `std::abs`, so `<cstdlib>` goes too. I could keep the local copy and only rename it, but that leaves two line algorithms that have to agree pixel for pixel, which is exactly the drift I want to avoid.

The risky part is that `Side` depends on the callback seeing every pixel of each side, including the apex and the base corner. The row loop then reads `left.xSpanOfRow.at(y)` and `right.xSpanOfRow.at(y)` for each y in `kRows`, and the column loop reads `topOfColumn.at(x)` for each x in `kColumns`. If `drawLine` skipped an endpoint, or stepped differently so that some row or column got no pixel, `.at` would throw. I need to confirm that `drawLine` plots inclusively and covers every row and column between the ends. It probably does, if it is the same error-term Bresenham, but I will check that rather than assume it. Whether it visits pixels in the same order matters only if `Side::add` depends on order, which I should also look at.

The rest is mechanical. Every file-local constant gets a `k` prefix: `kWidth`, `kFrameLeft`, `kTopLeftLines`, `kRows` and so on. The same is done in the cursor and title picture files, so the built-in pictures read alike. The values do not change, and neither do the derived field bounds with their 19, 11, 468 and 248 comments. The header comment drops "triangular" and simply names Board B, matching the title picture, which now speaks of Board A.

Because the line routine may not be bit-identical, I don't want the test to hard-code slope arithmetic for the sides the way it does now. The current test walks red runs and compares their ends against 200/202 and 203/202 ratios. It also pins the apex pixel and the two-pixel base. I'd rather state the property that the board has to have. For every hole of `BoardLayout::boardB()`, at least 5 red pixels lie in the 7×7 box around the cell centre. For every hole except the first, the apex, which stands on no row, the pixels from three to the left of the centre up to the centre itself are red on the centre's pixel row. That shows each hole sits on its row's line, including where a row meets the right side, since the test reads only up to dx 0.

The test file's colour constants also move to the `k` style. With the exact-geometry test gone, the `redRun` helper has no users and goes away. I will run the picture tests and compare the rendered board against the current rendering. If the rendering is unchanged, the switch to the shared routine was safe.